The `lock` subcommand can only wait indefinitely for the named mutex. A script that wants to try once and move on, or give up after a while, has no way to say so. Please add `-n` to fail at once when the mutex is held, and `-w SECONDS` to give up after that long. In both cases the tool should exit with 1 and not run the command, and a malformed `-w` value should be a usage error (2). Also, when a wait ends because the previous holder died without releasing the mutex, `-v` should report that the tool now owns it and why.

Today `lock` takes a mutex name, then `--`, then a command. Usage errors exit with 2 and a missing program exits with 127. Acquisition is a plain wait, so a caller cannot bound it. The tool already sits on a Win32-style API: `CreateMutexA`, `WaitForSingleObject`, `ReleaseMutex`. The natural mapping is a zero timeout for `-n` and the given seconds for `-w`. `WAIT_TIMEOUT` then becomes exit 1 and the command is not run. Exit 1 keeps "not acquired" apart from 2 (bad usage) and from whatever the command itself returns. A `-w` argument that does not parse, such as `x`, has to be rejected before any wait, with 2, like the other option errors.

The abandoned case needs care. If the holder process dies, the wait can end with `WAIT_ABANDONED` rather than `WAIT_OBJECT_0`. The tool does own the mutex then, so it should go on and run the command rather than treat this as failure. Under `-v` it should say plainly "owns NAME (its previous holder ended without releasing it)". The protected state may be half-updated, and that is the user's to judge. The verbose path also needs a "waiting" line before blocking, which the test uses to sync on.

The tests should pin this down. With the mutex held in-process, `-n` and `-w 1` return 1, and `-w x` returns 2. After release, `-w 5` acquires and returns the command's status; the probe command probably exits with 7. For abandonment, a forked child takes the mutex, signals through a file and pauses. A shell runs the tool with `-v -w 20 ... -- true`, stderr goes to a file, and the test polls until "waiting" appears. Then it SIGKILLs the holder and reaps it, which needs `<sys/wait.h>` for `waitpid`. It expects exit 0 and the ownership message. That test is POSIX-only, since it relies on `fork` and signals.